When a save finds that the chosen name already exists and the user answers No to "already exist. Do you want to replace it?", the save just ends. The user has to start over and lose the name they typed. Instead, No should bring the file browser back in the same folder with the name as given, so they can pick another name or cancel. The segment editor's save tests should expect that flow.

In the segment editor test, the fixture's AnswerBrowser queues one modal answer for the file browser. Inside it, it queues a second one for the keyboard, which types the name and presses Return, and then it presses pnFileValue and btOk. That is enough when No simply ends the save. Once No reopens the browser, that reopened browser is a new modal. With nothing queued for it, the test driver has no answer, and the loop over mrNo and mrYes in SavingAsksBeforeReplacingAndRecallGivesTheSameSegments would hang or fail. So the fixture needs a way to answer that returning browser.

I'll give AnswerBrowser a trailing bool, cancelItsReturn, defaulting to false so the other callers stay untouched. When it is set, a third modal answer presses btCancel on the returned form. The ordering matters. The keyboard's answer must be queued first because the keyboard opens first from pnFileValue. The cancel answer is queued before btOk is pressed, because the replace question and the reopened browser both come from that press. The box answer for the question itself is already set through driver.Box().Answer.

The test passes answer == ui::mrNo, so only the No round cancels the return. It should still check the single logged question text, "tbl already exist.\n\rDo you want to replace it?". A bool fits here because this fixture only ever needs Cancel. Other suites probably take a callback or a separate helper where they also inspect the returned browser's name and folder. Fuzzer-style rigs also need an answer queued for a possible return.